The toasts on the being-creation screen are plain string literals, so a translator cannot see them and they stay English whatever language the app is shown in. They should become translatable text, in step with the other screens now being prepared for translation.

CreateScreen shows three user-facing messages through the router's toast. In save() it says that the ID, the name and the core identity are all required. In _save() it says "Created %1 (#1)" in two places: once on the path where the screen has already gone (the `self` guard is false) and once on the normal success path. All three are built with QStringLiteral, so lupdate never extracts them. I'll wrap each one in tr() and keep the .arg(id) on the outside, so the placeholder stays in the source text the translator sees.

One thing needs a look. When the screen is gone, tr() is still called inside the coroutine. tr() is static, so it only needs CreateScreen to have Q_OBJECT and no live instance, and that header is worth a check. The failure text passed through unchanged is made elsewhere. A test should pin down that the English toast text stays the same with no translator loaded.